Checking whether a unit zip is ready takes a relative path that a page supplies and looks under the unit_zip_dl folder. Nothing stops that path from reaching outside the folder. Empty, absolute, drive-letter or ".." paths should answer false instead of being looked up.

Apart from the file closer, this file's helpers work on whole paths, such as IsDirectory, which stats one. Nothing here tells whether a relative path, once joined to a folder, stays inside it. isWordExUnitZipFileReady probably joins dlZipPathUtf8 straight onto unit_zip_dl, so I add a small core helper, declare it in the header, and have that function reject failing paths before it looks anything up. std::filesystem is already included, but canonical needs the file to exist, and lexical normalisation depends on the platform's separator rules. A plain string check gives the same answer everywhere. It works on a by-value copy with every '\\' read as '/'.

The check rejects an empty path, a leading '/', and a letter followed by ':', which also catches "C:foo". It then splits on '/' and rejects any part that is exactly "..". The isalpha argument is cast to unsigned char so high bytes in ANSI text are valid input. Tests should pin down that "..\\x", "a/../b", "/x", "C:x" and "" are rejected. They should also show that "...", "a..b", "a/./b" and a trailing slash are accepted.